When the quarantine directory is cleaned of unfinished leftovers, the check for a partial-copy file name is a hand-written offset comparison. It is hard to read and easy to get wrong. The file-name test should read plainly as a suffix check, and which files count as partial copies or partial records must not change.

In removeUnfinishedQuarantineFiles, each directory entry's name is bound as a const std::string reference. It counts as a partial copy when its length exceeds platform::kPartialCopySuffix.size() and a compare over the trailing range equals the suffix. It counts as a partial record when it contains ".record.tmp-". Directories are skipped. The arithmetic inside the compare call hides the intent. I want to view the name as a std::string_view and call ends_with with the suffix. I keep the strict length guard, so a file whose name is exactly the suffix is still left alone. The record check moves to std::string_view::npos, and it still has to include <string_view>.

Once name is a view, concatenating it onto quarantineDir with operator+ no longer works with std::string, so the path is built from entry.name instead. ends_with needs C++20. The build standard, and the type of kPartialCopySuffix, probably need a check. A test should confirm that foo+suffix is removed, that a name equal to the bare suffix is kept, that record temp files are removed, and that ordinary files and directories stay.